Adding or updating an archive with millions of entries uses far too much memory, because full copies of every name and path are kept per entry. Memory should stay close to the directory's own size, and files should still be read, and re-read when they change, exactly as today.

Elsewhere, entry names, paths and old central records become views into storage that already exists, instead of owned strings per entry. The file-reading helpers here, ChangeOnRead and ReadAgain, still take const std::string& and only call c_str() to hand the path to ::open. Once a caller holds the path as a view, each call would build a temporary std::string, which means an allocation per file, and that is the cost I am removing. Taking a std::string_view would not help either, because ::open needs a NUL-terminated string, so a view would still have to be copied. A plain const char* matches what ::open takes.

The edge case is that the pointer must really be NUL-terminated at the path's end. The storage the callers' views point into probably ends each path with a NUL, but I still need to check that in the file list. The pointer must also stay valid for as long as the read lasts. Both definitions need to change, along with SettleWholeFile and ProduceFile, which will pass path.data(). Tests should pin down that PKZIP_TEST_CHANGE_ON_READ set to grow:N and to rewrite:N behaves as before. They should also check that adjacent stored paths do not run into each other when opened.